The ambata method's core routines (detecting the spy number's occurrences, playing the ambata, ranking the 55 sources, the colpo-by-colpo evolution of a case) sit in the global namespace and take the draw archive under the type name `Archivio`. Elsewhere the archive type is now `ArchivioEstrazioni`, and the in-memory archive is reached as `archivioInMemoria()`. So this file and its header no longer match the rest of the code. Bring them into line, and group the method's code under its own namespace so its names cannot collide with those of other methods.

Today every public function in this file takes `const Archivio &a`. These are `rilevaPresenze`, `giocaAmbata`, `classificaFonti` and `evoluzioneCaso`, and the file-local helper `ruoteUscite` in the anonymous namespace does the same. All of them sit at global scope. The archive type has been renamed to `ArchivioEstrazioni`, and the header include becomes `core/ArchivioEstrazioni.h`. That leaves the old spelling stale. The fix I want is a rename of the parameter type throughout, with no change to any logic. The bodies only read the archive, through things like the draw data, so the new type name needs nothing beyond a matching interface. That is probably true, but I still want to check it.

At the same time I'll wrap both the definitions and the header declarations in `namespace metodi`. The definitions and declarations have to agree. Otherwise the header's declarations and this file's definitions would end up as different functions, and the link would fail. The existing anonymous namespace for helpers nests inside `metodi`, and that's fine. The window class `MetodoAmbata` also moves into `metodi`, so its unqualified calls keep resolving. Its calls to `archivio()` become `archivioInMemoria()`, including the `.data(...)` calls for the date columns. Types the method uses, such as `Presenza`, `FinestraGioco`, `ParametriGioco`, `FonteClassificata` and `PassoEvoluzione`, are declared inside the namespace, so any other user would need `metodi::` or a using-declaration. That still needs a check.

Other places that named `Archivio` also change. These include the calendar code, the test helpers and the fixture member in the case tests. Any leftover include of the old header will break the build, which makes compile errors the main guide. For tests, the behaviour should be identical, so the existing tests should pass unchanged apart from the type and accessor names. Any tests that call these four functions directly must reach them through the namespace.